The colour ink blur style softens its picture a second time and then raises saturation by 15 twice, which means three separate full passes over the bitmap. That is slow on large pictures. I want that to be one pass. The bytes, the pump order and the behaviour on stop must stay exactly as they are now.

AdjustSaturation currently does its per-row work inside a closure. That closure handles the 16-bit and 64-bit cases itself and copies the percent, the range flag and the rows into locals so the inner loops vectorise. No other caller can reuse that row work. I want blurInk to apply saturation to each row the moment that row is softened, while the row is still in cache. So I am declaring SaturateRow in this header as a single-row entry point. It takes the pixel pointer, a caller-supplied grey scratch buffer holding 3 w values, the width and the percent. Marking the parameters __restrict lets it vectorise without needing the local copies. AdjustSaturation will then just loop over its rows and call it, and its pumping and batching stay the same.

Because the caller owns the grey buffer, blurInk can keep it on the stack and feed the row in stretches, which bounds how big the buffer has to be. The difficult part is the stop behaviour. Both saturation passes' pumps have to happen first and in order, and each pass then changes only the rows it reached before the stop. The test should compare the fused path byte for byte against two SoftenBitmap calls followed by two AdjustSaturation(15) calls. It should stop in the first pass, in the second pass, and at the smoothing's first pump, and it should check the pump counts.